A single-file import first reads the whole form file to count its records, then goes back to the start and applies the records one by one. If the file is saved over or replaced in between, the import can apply records that were never counted, and nothing reliably notices. Changes the form parser cannot see as malformed slip through. I want the import to refuse such a file with a "file in use" failure that names the file, and to apply no record from that point on. An untouched file should import as it does today.

Today `CImiFormLines::Open` opens the path with `O_NONBLOCK`, calls `fstat` on it and refuses anything that is not a regular file. After that the object keeps only the descriptor. `Rewind` resets the read offset, the pending lines and the failure, and `ReadPart` simply reads parts from the descriptor. In `CSingleFileTransfer::importStep` the guard against a changed file is `run.form->Failure()`, so a change is only caught when the second reading happens to fail to parse. A file rewritten with well-formed but different content, or replaced by a new file at the same path, reads cleanly. The import then applies lines that differ from the ones it counted.

The object needs to remember what it opened. At `Open` I'll keep the path and a small state made of device, inode, size, modification time and change time. The check then does two things: `fstat` on the descriptor, to notice the open file being written in place, and `stat` on the path, to notice another file put there. Both must match the state from `Open`. `ReadPart` runs this check before every part. It is also public as `CheckUnchanged`, so `importStep` can call it before applying each record instead of only reading `Failure()`. It returns the failure so the caller's flow stays the same. A mismatch refuses with `E_IMI_FILE_IN_USE` and the text "the file <path> changed since its records were counted".

Metadata alone is not enough. A file saved over quickly can keep its size, and its times may not move at the filesystem's resolution. So the bytes themselves have to be compared. Keeping a full copy from the first reading would cost as much memory as the file. Instead I'll store one `std::hash<std::string_view>` digest per read during the first reading, and on every reading after `Rewind` compare each read's digest with the one at the same index. This depends on the reads splitting the same way each time for the same bytes and the same `partSize_`, which holds for a regular file read in order. A hash can in principle collide. It is a consistency check, not a guarantee, and that is acceptable here.

The length edge cases need care. When the first reading reaches end of file on a read that returned nothing, I mark that it ended. On a later reading, reaching the end before using all the stored digests means the file shrank. A read that goes past the stored digests after the first reading ended means the file grew. If the first reading stopped early without ending, a later reading that goes further just appends digests, because there is nothing to compare against. `Open` clears the digests and marks the next reading as the first. `Rewind` marks a reading as first only when no file is open, since `Open` itself calls `Rewind` after closing.

The header needs `<string_view>`, `<sys/stat.h>` and `<vector>`, plus the new members for the path, the opened state, the digests and the reading counters. This source file needs `<functional>` for the hash. The comment on `Rewind` should say it rereads the lines read since `Open`. The check in `importStep` moves to `CheckUnchanged`, and its comment should say a record is applied only from the file whose records were counted.

Tests should cover several cases:
- An untouched file imports fully after the counting pass.
- A file rewritten in place with the same size between counting and applying is refused with `E_IMI_FILE_IN_USE`, the problem names the path, and no later record is applied.
- A new file at the path is refused.
- A grown file and a shrunk file, each with identical leading bytes, are both refused.